The main window opens at a fixed spot at its own default size and does not fit small screens: on a 1024×600 display the byte list, picture and preview force it taller than the screen. It should fit such screens, open sized for the screen and centred, and never clip controls.

Right now the program puts the window at 50,50 and leaves its size alone. The byte list's least height comes from ToPixels(kByteListUnits), and picture 107 sits at a fixed size. Together these push the least window height past what a 600-pixel screen offers, and the window does not adapt to the screen it opens on. So I give the byte list and the preview fixed least heights chosen to fit 600 pixels. I let the picture shrink without cutting it, down to a least height, and keep its own size as the most it grows to. I add a static StartSize(available, minimum) that takes 90% of the free area, capped at 1280×860, and never goes below the minimum or beyond the free area unless the minimum demands it. PlaceOn resizes to that size and centres the window, and main calls it with the screen's available geometry in place of the fixed move.

Keeping StartSize static and pure lets me test it without a screen. For 1024×728 it should give 921×655, for 1920×1040 it should give 1280×860, and for 800×560 it should give 720×504, each expanded to the least size. The layout test then checks the least size, the small start size and the big start size in both languages. At each it verifies that no widget overlaps another or sticks out of the window and that no button is narrower than its size hint; before that, it checks once per language that the least size fits 1024×560.